When the modify flow turns on Toolbox mode for all users, the machine-wide Run value points at whichever executable is running the modify. It should point at the Toolbox copy in the agent install directory, which only administrators can change, as the install flow already does.

Today runModifyWith, in Toolbox mode, takes platform::CurrentExecutablePath and passes it to WriteToolboxRunKey whatever opts.AllUsers says. For a per-user Run value that is fine. For HKEY_LOCAL_MACHINE it means every user's logon starts a binary that could sit anywhere, maybe somewhere an ordinary user can write. The install flow already writes the protected copy instead. Modify should do the same by resolving the target through MachineToolboxPath(opts.InstallDir) when AllUsers is set. An empty InstallDir should become a failure that gets logged as a warning, not a silent fallback to the running executable.

The test extends the modify flow test. It sets AllUsers, runs modify again and checks that the HKLM Run value is exactly the quoted HalvexToolbox.exe inside the install dir followed by --tray. It also checks that this file exists in dir, so the Run value does not name a missing binary here. Whether MachineToolboxPath copies the file there still needs a look. The tests that follow, which switch AutoStart and ToolboxMode off, keep AllUsers set, so the later deletion now also runs with all users on.